A planned soak tool needs to report the process's resident set size and fail on memory growth, the same measurement this test already takes. Today that reader lives privately inside this test file, so nothing else can share it. Both programs should use one shared reading of resident memory.

This test keeps a helper, ResidentKb, in its anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the number after it in kB. It returns -1 if the file won't open or the line is missing. The soak program that comes next reports resident set size and exits 1 on growth over 2 MB. Copying the helper into it would give two parsers that could drift apart, so I am moving it into a shared Resident.h that both include.

Here I delete the local definition and the QFile include, which only it used, and include Resident.h in its place. The call sites in this file probably stay as they are, assuming the header keeps the name ResidentKb and its -1 failure value. I still need to check that the build links the header into both targets. A test should pin down a positive kB value on Linux and -1 where /proc is absent, so the growth checks never compare against a bogus number.